Pressing Escape to stop a running batch in the console main window is caught too widely. An Escape pressed in another top-level window, such as the service manager, or in a dialog opened from the main window, is taken as a request to abort the batch. The user only meant to cancel an edit or close that dialog. An Escape pressed after a batch has finished also stays recorded, as if it still belonged to a batch. Only an Escape pressed inside the main window while a batch is running should count.

Right now `TZenqConsole_MainForm::eventFilter` sets `m_escapePressed` for any Escape key press it sees while `m_escapeArmed` is true. It does not check which widget received the event. The filter probably watches more than the main window's own widgets, so an Escape in the service manager or in a dialog counts against the batch. Also, nothing ever clears `m_escapeArmed`. `armEscapeCheck` sets it up, but after the batch it stays armed, and a later Escape still sets the flag.

I see two fixes. The first is to narrow the filter: count the key press only if `watched` is a widget whose `window()` is the main form itself. This is better than moving the filter onto individual widgets, because every child of the main window, such as the trace display, still has to count. A `QDialog` parented to the form is its own top-level window, so its `window()` is the dialog and not the form. That gives the behaviour I want: Escape closes the dialog and leaves the batch alone. The second fix is lifetime. I add `disarmEscapeCheck` to the `TraceProcessorHost` interface, with an empty default like `armEscapeCheck`, and implement it in the form to clear both the armed and pressed flags. `TraceHandOverReader::ReadTraceHandOver` calls it once the batch loop and its error handling are done, before `refreshMemoryPanel` runs. Other hosts of the interface probably need nothing beyond the default, but that is worth a look.

The test is data-driven and covers four cases. Escape in the trace display during a batch counts. Escape in an unrelated top-level widget does not. Escape in a dialog of the main window does not. Escape in the trace display after a batch has been read does not. For the last case I write a hand-over file, show the form, and wait until the trace window's last line is "batch line" before pressing Escape. Each target's window is shown before `QTest::keyClick`.

While in this file, I also fix the test that blocks the class's message directory with a plain file. Earlier windows of that class may have left a directory at that path, which would make the file open fail. Removing it recursively first keeps that test independent of what ran before it.